Each test fixture that triggers message boxes installs its own Prompt handler in SetUp. The handler records the text and returns an answer, and a matching TearDown resets it. That same boilerplate is copied into the settings, language, preferences and config tests. Some tests also repeat setup or checks that a neighbouring test already covers, for example the settings load checks and the split between the damaged-file and failed-save cases. I want the fixtures to share one way of capturing prompts, and the overlapping tests folded together, so the suite is shorter and easier to maintain without losing coverage.

Today SettingsTest::SetUp sets Lingua[169] and installs a lambda through Prompt::setHandler. The lambda appends r.text to a member QStringList messages and returns r.defaultAnswer, and TearDown clears the handler. The other fixtures copy the same pattern with small differences. I'll replace this with a shared test::Prompts helper from support/Prompts.h, held as a fixture member. The helper should install the handler and remove it again. Its recorded texts live in `prompts.texts`. To keep the test bodies unchanged I bind a reference, `QStringList &messages = prompts.texts;`. Declaring prompts after app keeps the member order sensible. Whether Prompts also returns the default answer, as this fixture's handler did, still needs a check, because the failed-save path relies on what the prompt returns.

On the tests themselves: EveryKeyRoundTripsThroughBothFiles currently asserts that language is "Italiano.ini" and Width is 15360 right after CARICA_CONFIGURAZIONE. Those are just the installed defaults and say nothing about the round trip, so I drop them. The damaged-file test and the failed-save test share the same fixture. I merge them into one test that first checks a damaged config2.cfg survives SALVA_CONFIGURAZIONE with language and ProxyPort intact. It then reloads, breaks config.cfg, and saves again to see the failure message and that saving stops before the second file.

The merged test needs care at one point. After the first half, messages may already hold prompts from loading the damaged file. I clear it before breaking config.cfg so the later assertions about the failure text see only what the failed save produced. The state carried over between the halves also matters: config2.cfg is already back in good order, and the globals have been reloaded by CARICA_CONFIGURAZIONE. The remaining assertions should still pin down that the save stops before writing the second file.